The Excel layout editor reads and writes its field assignments through shared program-wide globals. These are the excel field array, the import column titles and a global INI path. After a save it also reloads those globals as a side effect. Any code that touches the same globals can therefore see the editor's half-loaded state. The editor should instead work on its own copy of the stored layout each time it opens. It should get field names and the INI location from the import layout and settings modules. Saved files must stay byte-for-byte the same.

Right now the constructor fills the global ExcelFields array one row at a time by calling ReadIni with kSection and FieldKey(i) against the global IniPath. FillExcelLayoutGrid and the unassigned-field filter both read that global. fillList walks the global ImportColTitles. onSave writes each grid cell back to the INI and then calls LoadExcelFormat() only to refresh the globals. So the dialog's view of the layout is shared mutable state. That is the thing I want to remove, because every caller that opens the editor or reads ExcelFields becomes coupled to it.

My plan is to hold the layout in a member, stored_. I fill it once in the constructor from LoadExcelFormat(), which returns the stored fields, and keep the comment that every opening starts from the file. The grid fill and the "already assigned" lambda read stored_. The lambda now has to capture this. Field names come from ImportFieldNames() in the import layouts header instead of the grid column titles header. The save path writes to Settings().iniPath and no longer calls LoadExcelFormat(), since there are no globals left to refresh. Anyone who needs the layout loads it fresh. I considered keeping the reload after saving for safety, but it would only hide the coupling.

The text layout dialog gets the same treatment and loads its format as a local value inside FillTextLayoutGrid. The tests have to switch from IniPath and the ExcelFields check to Settings().iniPath and LoadExcelFormat()[4]. They should pin down that a save lands in the INI under the same keys, that cancel and clear-all write nothing, and that reopening reflects the file rather than unsaved edits.